When a tidewell server hands back a next cursor that this resource has already been asked for, the run pages through the same records over and over and never ends. Such a resource should instead fail at the page that repeats a cursor. It should keep the records already written, and the error must not show the cursor.

Right now scheduleNextStreamCursorPage builds a child stream task for any cursor it gets, with page set to the parent's page plus one. Nothing remembers which cursors the job has already requested. A server that repeats a cursor, or cycles through a few, makes the run loop forever. I will have the job's cursor record check each cursor with its page. When the cursor is a repeat, or the check itself errors, the parent gets no successor. Instead I attach an error to the parent task. It lives in the task struct, guarded by mu, with a setter and a getter. I do not fail the job right there in scheduling, because the parent page's records are still being spooled. I want those records written first. Then handleProcessingResult can take continuationError as the fatal error when the result has none yet. That failure must not go through the retry path, because a retry would only meet the same cursor again.

The error names the page through pathForLog, never the cursor, since the server issues cursors for its own use. One edge case matters: a page that is downloaded again after a failed download asks for its own cursor again. That must not count as a repeat, so the check has to key on the page too. Tests should cover four things. A single repeated cursor fails page 2. A cycle of three fails page 4. A retried page still completes. A retry that then names a repeat fails with one logged retry. Each case should check the row counts, the exact message, that no cursor text appears in the log, and that the spool queue ends up empty.